The recording and snapshot options dialogs need three things from the host application that the application-state interface does not provide yet. They need a window to own their file dialogs. They need the renderer's anti-aliasing report, so they can refuse anti-aliasing when the renderer says so. They need the raytracer's configured setting. The concrete state object the host fills in has to carry these values and hand them back to the dialogs.

The concrete application state in vellum::sg is a simple holder. Each pure virtual on outside::ApplicationState has a setter and a stored member, and the override returns that member. The interface is gaining MainWindowHandle, AntiAliasFlag and RaytracerSetting. Until this class overrides them it stays abstract and won't compile, so I'm adding matching setters, overrides and members. The anti-alias flag defaults to false and the raytracer setting defaults to an empty string, which the interface describes as "none".

The window handle needs more thought than the other two. Storing a raw QWidget* would leave a dangling pointer if the host's main window is destroyed before this state object. So I hold it in a QPointer<QWidget>. That way MainWindowHandle() returns null once the window is gone, and a file dialog opened with a null owner is still usable. This means the header includes QPointer and QWidget, while the interface only forward-declares QWidget. I'm not adding any logic to the anti-alias flag. It reports whatever the host sets from its renderer, and the option dialogs decide what to refuse. The mocks and fault-injecting wrappers get the same three methods. Tests should check that each setter round-trips, that the defaults are false and empty, and that the handle reads null after its widget is deleted.